A skin whose corner insets cover the whole picture is accepted today. Left + right may reach the picture's width, or top + bottom its height, and then nothing is left to stretch over the button's middle. Validation should refuse such insets with Error::BadArgument. The message should say which pair is at fault and give the picture's size, in logical pixels when the picture is drawn at a scale, so the caller can fix the values.

Validate currently checks only two things for a skin: that its picture names an image, and that none of its insets is negative. Insets that use up the picture pass untouched. The header used to say such insets are clamped, each pair sharing what there is. The header now documents that insets which leave nothing to stretch are refused with Error::BadArgument, so Validate has to enforce that, and only when k.picture.valid(). The insets are the picture's logical pixels, but width() and height() are probably device pixels for an image given a scale. I convert each inset with platform::image_scale, fall back to 1 when the scale is not positive, and round with llround. I compare the sum with the width using >=, so at least one column and one row remain. Checking in logical units instead would mix rounding the other way.

For the message, I divide the picture's size back by the scale and add "logical" when the scale is not 1. I include the offending pair and name the dimension. A test should pin down four cases. First, insets summing to exactly the width are refused. Second, one pixel less is accepted. Third, the same holds for height. Fourth, a scale-2 picture where logical insets doubled reach the device width is refused. A skin without a picture should still pass.